A journal's per-line arrival times are now kept in a separate file next to the journal. Opening the journal reads that file. Nothing yet holds that file to the guarantees the other files on disk already meet. A times file that is a link, a directory, a huge sparse file, a cut-off file or one with absurd numbers should never hang the program or yield made-up times. The journal should still open, just without times, and the refusal should carry a reason. A file that was only cut short should keep its whole leading records.

The hostile-files suite already checks every file the program reads in place of a trusted one. Each reader must end promptly, and a hostile file counts as missing or unreadable. That covers the journal index, the fault database, the port lock and the language file. The journal loader now fills the log's arrival times from readTimesSidecar on the journal's path and keeps only the times. So a bad sidecar must fall back to empty times rather than fail the open. The index also removes the sidecar along with its journal. The sidecar reader is a new untrusted input, so it belongs in this suite.

I want one parameterised test over all hostile kinds. It writes a real journal, then places the hostile file at timesSidecarPath of that journal. The good content is a short well-formed record list. The absurd content has a number far too large to fit. The test reads inside endsPromptly and skips when the hostile case cannot be made on this system. For the truncated case, the good file is cut in half. I expect status Read with only the first whole record, {0, 0}, kept, because a partial trailing line must be dropped, not guessed.

Every other kind must give Refused, empty times and a non-empty reason. That includes a link to a good file and a huge sparse file. The language test accepts those two, but I keep the sidecar stricter. Times only ever come from a regular file with records in order. Following a link could pair one journal with another's times. I also update the file's header comment to list the journal opening without times.